Loading a large document is slowed because every fresh page of the object arena's huge blocks gets faulted in on the loading thread as pieces are first written. The wanted outcome is that those page faults happen on another core, a little ahead of where the load is writing, without leaving much memory faulted in but never used.

Today the arena hands out pieces from blocks, and for a large load those blocks are huge-page buffers of up to MaxBlockSize. Nothing touches their pages before Allocate hands them out, so every first write stalls the loader on a fault. The fix I want is to have a helper thread populate pages a bounded distance ahead. I'll add a pair of calls to turn this on and off, and keep a mark in the free region. When an allocation passes the mark, it moves the mark forward one step and asks the prefaulter for the current block up to a fixed lead, clamped to the block's end. This keeps the lead bounded, so a load ends with little unused memory resident. Small heap blocks don't need this, so prefaultAhead returns early when FBlockSize is below MaxBlockSize. I also don't want to start a thread at all until a big block shows up. That is why the prefaulter is a unique_ptr that is only created lazily.

There are a few edge cases. A new block has to reset the mark to its start. Stopping has to wait for the thread and be noexcept, so the destructor can call it before blocks are unpoisoned and freed. It also has to be fine to call more than once. The pieces handed out stay the same either way. The factory will start prefaulting on a top-level load and stop it through a scope guard. Tests should pin down three things. Requested ranges become resident and nothing past them does. Contents written into pieces survive. Stopping, restarting and destroying while prefaulting all work. These tests should skip where the kernel can't populate on request.